The HTTP server runs every connection on one shared event loop that all worker threads pull from. To keep each connection's handlers in order, every accepted socket gets its own strand. Under load this means threads contend on the shared queue and pay for strand dispatch on every step of every request, and that overhead grows with the thread count. I want each worker thread to serve its own share of connections, with nothing passing between threads while a request is handled, so throughput scales with cores. Start, Stop and the configured thread count should behave as they do today.

Right now Impl owns a single io_context. It is declared first so it is destroyed last, and Start runs it on options.threads threads, with at least one. Accept hands each new socket to net::make_strand(ioc), so every handler of a connection is serialized through that strand while any thread may run it. The acceptor and the acceptRetry timer also live on that one context. Stop sets stopped, calls ioc.stop(), and joins the threads.

The cost comes from that sharing. All threads take handlers from one queue, and every read or write completion goes through a strand. A connection's work is sequential anyway: read, handle, write, then read again. So there is nothing gained by letting it move between threads. If each connection is pinned to one loop that only one thread runs, the loop already gives the ordering the strand was there to provide, and the threads no longer share any state on the request path.

My plan is to keep a vector of io_contexts, one per thread. Each is built with concurrency hint 1, since only one thread ever runs it, which lets asio optimize for a single thread. Accept picks a loop round-robin through a nextLoop counter and passes that loop to async_accept, so the accepted socket is bound to that loop's executor. The acceptor and the retry timer stay on loops.front(). Accept and the retry callback therefore run only on that loop's thread, which is why nextLoop can be a plain size_t with no atomic. I considered io_context::strand or a pool of contexts sharing one queue, but those keep cross-thread handoff. A full per-thread acceptor with SO_REUSEPORT is more than this needs.

One edge case is that a loop with no pending work would return from run() at once and its thread would exit. A loop that has not yet been handed a connection, or whose connections have all closed, would drop out of the pool. So each loop gets an executor_work_guard, held in Impl beside the loops. The guards keep the loops running until Stop calls stop() on every loop. The loops vector must still be declared before the guards, options, handler and acceptor. Members are destroyed in reverse order, so the loops go last, and their queued handlers release the sessions they hold only after everything else has been destroyed. The acceptor and timer are built from *loops.front(), which means loops must already be filled in when the member initializers run. That is why the loops come from a static MakeLoops in the init list. Start passes std::max(options.threads, 1) as the loop count, keeping today's floor of one thread, and starts one thread per loop.

I also need to check that Session does not rely on the strand anywhere else. For example, it might post to a strand explicitly or use make_strand for timers. Those calls should fall back to the socket's own executor. Session being in the anonymous namespace makes that a quick look.

Tests should show that requests still succeed with several threads. Connections opened beyond the loop count should also be served, which means the idle loops stayed alive. A test should confirm that Stop returns promptly with open keep-alive connections and with loops that never got a connection. It should also run threads=0 and threads=1 to confirm the single-loop path, where acceptor and sessions share one loop.